Element types are plain integers with loose Elem-prefixed constants. Nothing stops a section-type code or a raw number from being passed or compared where an element type is meant. Element types should be a distinct type that the compiler checks, with the same behaviour everywhere they are used.

Today SectionDeformationCount switches on model.FrameSections[s].ElemType against bare constants such as ElemNonlinearBeamColumn, ElemBeamWithHinge and ElemTruss. Because these are untyped integers, any std::int32_t compares cleanly against them. The same holds in the UI code, where UnlistedElemType takes a std::int32_t. I want a scoped enumeration, ElementKind, so that mixing element types with other codes fails to compile. The cases here become ElementKind::NonlinearBeamColumn and the rest. The per-section counts stay the same: integration points for the two beam-column kinds, hinge and elastic values for BeamWithHinge, and one fibre section for trusses, with the default branch as before.

A scoped enum needs an explicit way back to the numeric code. Places that print or store the number, such as the "Element type %1" message, should go through CodeNumber. ElemType itself must become ElementKind in the model. Reading from files probably needs a checked conversion, and any remaining integer comparisons elsewhere still need a look. A test should check that SectionDeformationCount returns the same counts per kind and section index as before. It should also check that an unlisted type still prints its original number.